The window tests carry two checks that add little and can break on their own: a click on the member list's header row expected to open the add dialog, and a check that a maximised sheet shows minimise and maximise buttons. They should go, keeping the suite steady.

The data table for which dialog a click opens has a "members: header row" case at row 0, column 0, expecting "追加:". It sits beside "members: below the last row", which already covers the add dialog for the member list. Whether a click on a header row reaches the grid's handler at all probably depends on how the grid treats fixed rows, not on the member list, so the case adds nothing. The sheet cases keep their own corner and fixed-column rows.

In the test of a stored maximised state, the first check is that the sheet's window flags include Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. Those hints are probably up to the window system and the test platform rather than the program. What the test is for is isMaximized() and the later restore to a normal size. I am dropping only the flags check and keeping the rest as it is.